When a box tab navigates from an untrusted page to a trusted origin, the untrusted page is still displayed and its scripts keep running until the trusted response arrives. During that gap the untrusted page can see the channel transport and window.mvbox. This happens whether the page moves itself with location.href or the box re-navigates the tab. The untrusted page must never observe the bridge, and the trusted page must still receive it once it loads.

TBoxWebPage switches its web channel on or off at each main-frame navigation according to the destination's origin. Both the channel and the bootstrap script live in the main world. The switch happens when the navigation starts, not when the new document commits. So with a trusted destination the channel is installed while the old untrusted document is still shown, and qt.webChannelTransport probably becomes reachable from that document's scripts. The bootstrap only guards on qt.webChannelTransport, so it would also hand the page window.mvbox. Dropping the switch to a later point is fragile because Qt's timing hooks are coarse. The cleaner fix is to stop sharing the world. I'll put the channel and the bridge script in a dedicated script world, called kBridgeWorld, so page scripts in the main world never get the transport. The script still has to give the page window.mvbox and raise "mvboxready", so it needs to move into its own unit, BridgeScript.h, and be rewritten for the isolated world. How it exposes mvbox to the main world is something I still need to work out carefully.

The test has to hold the untrusted page on screen while a trusted navigation is pending. TTestSite's paused pages currently stream a first chunk immediately. I'll let an empty first part mean that nothing is answered until the pause ends, so the browser keeps showing the old page. The leaving page polls every 5 ms for qt or window.mvbox and requests /seen if it finds either. I'll run it twice, once with the page setting location.href itself and once with the box re-opening the tab of that kind, since the two paths may switch the channel differently. The test should assert that /seen is never requested and that the trusted page still gets a "reply " from the bridge.